Every test program currently starts a full QApplication, even the logic tests that never open a window. That ties them to the GUI module and a display platform for no reason. Pure logic tests should run on a plain core application, and only the window-opening test programs should get the GUI application.

The shared test main initialises GoogleTest first, points APPDATA at a fresh QTemporaryDir, constructs a QApplication, sets the application name to "Nimbora", calls AppGlobals::Initialise and runs the tests. Building QApplication is the only thing pulling widgets into every test binary. AppGlobals is also moving from app/ to base/, with the other GUI-free helpers, and that move is meant to let logic code and its tests stand apart from the widget layer. Meanwhile this main still needs QApplication.

I'll choose the application type at compile time. If NIMBORA_TEST_GUI is defined, a TestApplication alias names QApplication; otherwise it names QCoreApplication. Both the constructor and the setApplicationName call go through that alias, so the setup sequence stays the same. A runtime switch would still link the GUI library, so a preprocessor choice suits this better. The include for AppGlobals also has to change to base/AppGlobals.h. The build probably needs to define NIMBORA_TEST_GUI for the window-opening test programs, and that still needs checking. Any test that constructs a widget without the define would fail at runtime. A core-only test build that passes shows the split holds.